The save-and-clear tests build and delete their own temporary directory by hand. They name it after the current test, wipe it in the constructor and destructor, and create a parent directory for the case where the log location is a plain file. Sibling persistence tests already use a shared scratch-directory helper, so this fixture is the odd one out and harder to read. The expected byte totals are built up through a running tally rather than stated. I want these tests brought in line with the others: shorter and clearer, with the same coverage and the same assertions.

Today the fixture builds `directory_` from `::testing::TempDir()` plus "save_and_clear_" and the current test's name. It calls `remove_all` on it in the constructor and again in the destructor. The table test adds more: for the unwritable case it calls `create_directories` on the parent and then writes a file at the path where the log directory should go. All of this repeats what the shared `testing::ScratchDirectory` helper already does for the settings, text-file and dialog-hook tests. I'll give the fixture a `ScratchDirectory logs_` member and pass `logs_.path()` to `SaveAndClear` and `ListLogs`, and `logs_ / fileName` to `ReadTrafficLog`.

Member order matters here. I'll declare `logs_` before `state_` and the engine pieces. Members are destroyed in reverse order, so the directory then outlives the worker, accountant and resolver pool and is removed after them. That keeps the same cleanup-at-the-end behaviour the hand-written destructor gave.

In the table test I'll use a subdirectory, `logs_ / "logs"`, as the save location rather than the scratch root. That way each case can still `remove_all` it for a clean start without destroying the scratch directory itself. Its parent always exists, so the unwritable case shrinks to one line that writes a file at that path, and the `create_directories` step goes away. The case struct can declare its five bools on one line and drop its name, since the loop only needs `const auto&`.

The first test keeps a `shown` tally that adds 100 per visible packet, inside a loop over remotes 1 and 2. I'll write the sends out and state the totals directly. That gives 400 bytes in the log after the cut: two visible packets before the first drain, then two more sent after it to ports 5000/1 and 5000/3. It gives 600 across log and list after two more visible sends and a drain. The hidden 5001 packets count toward neither, which the literals make plain. The check of three saved rows stays.

For readability I'll add a `Counts` alias for the seven-element array and rename the accessor to `Held()`. The accessor reports what a cut empties: rows, flows, proxy flows, cumulative download and upload, and the two remote maps. Comparisons then read `Held() == Counts{}` or `before`. `Bytes` can take `const auto&`, so it no longer names the row type and works for rows from both the list and the log. The `kStart` constant and `using FakeClock` fold into the clock member, with the date kept in a comment.

What the tests pin down does not change. A successful save-and-clear empties every held count and writes exactly what was shown. When the log can't be written, nothing is cleared, no log appears, and the error starts with "Can't write to ". A second click while a cut is running reports ok but clears nothing and writes nothing. After each case, a fresh save into a removed directory still succeeds. I'll rebuild and run this suite to confirm the literal totals match the old tally.